When a listing names an output path where a folder already stands, the check step says nothing, but the actual run then fails with "Can't create output file …: Is a directory". The check step should report the same fault up front and end with the same code as the run.

Today check_output reports a missing parent folder first. Next, for an existing entry that is neither a regular file nor a directory, such as a device or FIFO, it complains if the entry cannot be written. A directory is explicitly excluded from that branch, so it passes the check silently. The run then tries to create the file and fails with "Is a directory". That breaks the promise the CheckAgrees tests pin down: check and run should end with the same code and both name the fault.

I'll add a separate branch before the device/FIFO one that matches S_ISDIR and reports "output file … cannot be written: it is a folder". The remaining branch then only needs !S_ISREG. I'm not folding directories into the access(W_OK) test, because a writable folder would still pass it. The check should also stay after the missing-folder case, so that error keeps its priority. I'll update the comment above check_output to list this case. The new CheckAgrees row should name C:\BBS\DATA, which is probably an existing folder in the test board. It should expect exit 2, the check message with the absolute path, and the run's "Is a directory" message.